The body measurement, user note, meal consumed and activity performed editors each keep their own copy of the "Can't store this record in database" error text. The meal and activity editors also repeat the same OK handling. There should be one definition of each, so their wording and behaviour cannot drift apart.

Today frmBody::btnOK_Click catches DbError, cancels the pending change on the body recordset if one is open, and shows a file-local StoreFailed string before returning. The same string is declared again in the user note, meal consume and exercise perform editors. The meal and exercise editors also each have a near-identical btnOK_Click: add a row, Gather, update, set Saved and NewID, remember the time, and in adding mode clear the fields and repaint the main window. They already differ slightly, since the meal editor also adds a row when Mode is 1 and the exercise editor does not. I need to check which condition the shared version should use.

I am moving the meal and exercise OK path into a common journal editor base and putting the message in one shared function. frmBody does not fit that base. It asks whether to replace an existing same-date record and has no adding mode, so it only takes the shared message and drops its own constant. Its catch block keeps cancelling the pending change and returning before Saved is set. A test should force a DbError on store and check that the dialog shows the same text as before and that Saved stays false.